A track whose control points carry heights laps differently from its flat twin today. The spline and the divisions are measured in 3-D, so the hill stretches the loop. The model's ground is flat. The heights should stay in the document, but the car should run on the ground, and the lap should come out the same as on the flat track.

Right now the track geometry measures everything in three dimensions. SampleControlPoints adds up the span lengths with Distance3 over x, y and z. DivideIntoDivisions seeds the first division at samples[0].z, then walks the samples along a 3-D direction vector, so each division has a z1 taken from the hill. The track's length and the division spacing therefore grow with height, and the document test can only hold a track with heights to within half a percent of the flat lap. I'll leave the control points' heights untouched and project each sample onto the ground, setting z to zero, wherever a distance or a direction is taken. The divisions then lie at z1 = 0, and their spacing is measured in the plane the car drives on.

The width fraction also needs to be computed from the ground points. Dropping the heights from the document instead is not an option, because the heights must survive saving and loading. The geometry test should check that the spacing is 20 ft in the plane and that every z1 is 0. The document test should then compare the lap and m_Length with the flat twin exactly, not within a tolerance.